When a day's shift records add up to more hours than a timesheet cell can hold, saving them puts a wrong figure into the hours grid without any warning. The save should be refused with a message saying the day's hours do not fit the timesheet. Nothing from that save should remain, and the cell should keep the value it had before.

Today dayTotal reads the day's summed "tim" column with toInt() and returns it as an int. If the sum is larger than an int can hold, the conversion does not report it, and the bad number goes straight into the grid cell. I will read the value with toLongLong() into a qlonglong, check it against the int limits in both directions, and throw a DbError when it falls outside. The error carries a Russian message with the date and the sum, and the day-total SQL goes with it as context. I throw instead of clamping the value, because a clamped number would still be a wrong figure in the grid. The surrounding save is expected to roll back when this exception comes up through it, but that path still needs checking. The error type has to be included where it is used.

The test writes an 8-hour record and calls afterSave, so the cell holds 8. It then adds three records of 999999999 on the same day, which together go past the int maximum, and calls afterSave again. The test expects a DbError whose text contains "не помещается в табель", and expects the cell to still read 8.